The isentropic enthalpy rise routines in the two-phase library, which compressor, pump and expander models use, have no unit tests. They cover several regimes: dilute vapour, near-incompressible liquid, supercritical outlet and expansion into the two-phase dome. The variant that carries a caller-supplied work array also keeps a memo and takes a start pair during Jacobian evaluation. A regression in any of these paths would go unnoticed. We want tests that check results against physical limits and published saturation data, and that fix how the work-array memo, its flags and NaN recovery behave.

The two-phase control-volume test file has a `TpfCv` fixture that sets up a fluid and a volume. It offers helpers such as `Eval`, `V()`, `SetFirstCall` and `SetFlag`. Its tests cover state evaluation and checks such as continuity of media. Nothing exercises `tpf_dhis_comp_` or `tpf_dhis_comp_2_`. Those routines solve for the outlet state at the inlet entropy and write it into a separate volume. They probably iterate from start values that depend on first-call and solver flags, so the branches are easy to break without noticing.

I will derive a `TpfIsentropic` fixture from `TpfCv` so the medium and inlet volume setup is reused. The outlet needs its own volume index, which I obtain with `tpf_cnum_` on the fixture's fluid. Thin wrappers, `Rise`, `Rise2` and `Out()`, keep the calls readable. I need `twophase/tpf_isentropic.h` for the routines and `runtime/runflags.h` for `setisJacobianEvaluation_`. Every test that sets the Jacobian flag must clear it again, because it is global state and would otherwise leak into later tests.

I will use physical references rather than snapshots of current output. Equal inlet and outlet pressures must give zero rise for both vapour and liquid. A dilute vapour at 1000 to 1100 Pa should follow the ideal-gas isentrope cp·T·((p2/p1)^(R/cp) − 1). I take cp from `tpf_cp_` and R from the medium. A tolerance of 0.2% allows for cp varying slightly over the small temperature rise. A liquid pump from 1 MPa should give dp/ρ within 1%. I will also include a 6 MPa outlet to cover a supercritical target. In that case the outlet start values should be reset to the inlet density and temperature, and I check this through `start_rho` and `start_t`.

The two-phase case expands a dome inlet down to `kPsat0`. I build the inlet entropy from `tpf_s_2_` on the saturated liquid and vapour densities, weighted by quality. The expected outlet enthalpy is a quality interpolation on the published 0 °C values. The tolerance is scaled by the inlet enthalpy, and I also require the rise to be negative. Both variants should agree exactly here, since no iteration is needed. The start temperature and work[1] should equal the outlet saturation temperature.

The work-array semantics need the most care. On the first call the flags in work[4] and work[5] are ignored and cleared. work[0] should hold a density higher than the inlet's, because compressed vapour is denser. A later non-first call that starts from the memo must give the same answer to within 1e-6. If the memo holds NaN, the call should return NaN and set work[4]. The next call should then start fresh, reproduce the answer and clear the flag. I will not test anything beyond that recovery sequence.

For the Jacobian path, I put a start pair near the solution into work[2] and work[3]. With Jacobian evaluation on, the result must match, and work[0] and work[1] must stay unchanged, because the memo belongs to the converged solve and not to perturbations. work[2] must keep its value and work[5] must be raised as the iteration flag. These expectations record what the routines should do. If any of them fails, I will look at the routine rather than loosen the test.